When the game window is redrawn, some pixels can still show whatever the back buffer held from before, rather than what the current frame should draw. This is most likely when a player puts a field picture or cover in the art folder that is smaller than the field, or when the game is paused or not running. Each frame should paint every pixel itself, for every field background setting. Also, when the piece is out of view, the normal frame's field should match the settled board exactly. Stale pixels show up as garbage on screen, so this needs to hold.

The golden frame tests already check single pixels. They confirm that the settle pass shows the board without the piece and that a cell gets the right block art or the user colour. Nothing checks that a full redraw writes to every pixel of the window. If one drawing path skips a region, such as the margin around a field picture smaller than the field, a faded cover, or the area behind a damaged cell, that region keeps the old contents of the back buffer. A per-pixel spot check would not notice it.

I don't want to compute an expected image for every configuration. I can make the stale contents visible instead. I redraw once onto a back buffer filled entirely with one colour, then again onto a back buffer filled with a very different colour, and compare the two windows byte for byte through bmpBytes. Any pixel the frame does not write will differ between the two runs. This needs no knowledge of what the frame ought to look like, so it covers every background and scene cheaply. I'll wrap this in a small fixture helper that rebuilds the back buffer with the stale colour, gives a fresh window canvas, and calls redraw on the fixture's context. Each run then starts from a clean state.

There is a second property I want. When the piece is above the field, the running frame's field should equal what showField composes cell by cell. I only check this for a running, unpaused game with piece.row set to 1, since the piece must be out of view for the two to match. This ties the full-frame path to the settle pass so they cannot drift apart.

The board should cover the cases that matter. Rows from 6 down to the floor are filled in a scattered pattern with different block indices. One cell sits higher up. The cell at column 0, row 14 holds an out-of-range value of 42, which should show the field background. I set userColour so the UserColour background is meaningful. The scenes are running, piece above the field, paused, no game, a small field picture, and a small cover while paused. Each scene runs against GreyField, UserColour, ColourField, ThreeDField and FantasyField. To get a picture smaller than the field, I write a BMP of four by nine frames built from shapeOf and artColour into the art folder and reload the assets.

Between scenes I restart the game, clear the fake files, add the synthetic art back and reload. This keeps a small picture from leaking into later scenes. I still need to check whether startGame clears the board, because that changes what later scenes draw. The labels include the scene name and the background number, so a failure points straight at the configuration. I use ASSERT rather than EXPECT so that one broken path does not flood the output. I also need the functional and string headers.

If the drawing code really does leave gaps, the test will probably fail until the renderer fills the field margins and backgrounds in those paths. That would be a separate fix, and I'll look at the drawing code once the test shows where it fails. The test runs in both size instantiations through the existing parameterised suite.